COPY FILE writes straight into the target. It empties the target first and then fills it, so a stop or a failed write partway through leaves a cut file where a good one used to be. It also follows a target that is a symbolic link, or that has a second name, and so changes some other file. Instead, a copy should either replace the target whole or leave it exactly as it was, and should refuse such targets. FILE() and ERASE should go through the same file layer the tables now use, so tests can check their behaviour.

Today these three routines talk to the operating system directly. `fileExists` opens the resolved folder with `opendir`, skips "." and "..", and matches each name against the pattern with `fnmatch` and `FNM_CASEFOLD`. `fileErase` calls `unlink` and maps `ENOENT` to 2 and `EACCES` to 5. `copyFile` opens the target with `O_TRUNC`, tries `copy_file_range`, and falls back to a 1 MiB read/write loop. The truncation happens before the first byte is copied. That means any error, or an interrupted run, leaves the target shortened. The plain `open` also goes through symlinks and writes into a file that has other hard links.

The table code now opens everything through `files()` from the platform header, which gives `openRead`, `openWrite`, `openCreate`, `close` and so on. Writers there refuse links and files with a second name, and the tests exercise the layer against a real folder and a fault double. This file is the odd one out. Moving it onto the same layer gives COPY FILE the same rules and makes its failure paths testable.

For the copy I considered keeping the in-place write and calling `openWrite`/`openCreate` with some trimming. That fixes the link problem but not the cut target, because the file still has to be emptied before it is refilled. So I want the copy made beside the target and renamed onto it. `sys::checkReplaceable(fs, d)` rejects a target that is a link or has a second name before anything is written, and that raises `fileCreateError`. `sys::replaceWith(fs, d, in.fd())` does the side copy and the rename, and raises `fileWriteError` on failure. The source is opened read-only into a `sys::FileHandle`, since reading through a link does no harm. Its close is explicit at the end, and its result can be ignored because nothing was written through it. I still need to check that the handle's destructor closes on the throwing paths.

There are a few edge cases. A missing source still reports 2, but other open errors now pass their own code through instead of being folded into 2. That seems more honest, though callers that test only for 2 are worth a look. For `fileExists` I switch to `files().list` and `std::any_of`. Because a pattern like "*" would match "." under `fnmatch`, I have to confirm that `list` leaves out "." and "..". If it does not, FILE("*") changes meaning. A failed listing still returns false. For erase, the layer returns the error code rather than leaving it in `errno`, so the mapping works on that value. The same 2 and 5 translations carry over unchanged.

The old `dirent`, `fcntl` and `unistd` uses go away in this file, so some includes can probably be dropped. I should check nothing else here still needs them. Any replacement helper has to clean up its side file on every failure path. Otherwise a failed copy leaves debris in the user's folder.

Tests should pin down several things. With the fault double failing each step of a replacement in turn, the target must keep its old bytes and no stray file may remain. A copy onto a symlink or a hard-linked name must be refused, and the canary must stay untouched. A missing source must raise the open error with 2. FILE() with wildcards must still match case-blind and must not count "." or "..". ERASE must still set FERROR() to 2 for a missing file and 5 when access is refused.